The desktop host's main window can save a still image of the 3D view, but it has no way to record a run as a video. Users want to choose a video file and capture the view's playback into it, so runs can be shared without separate screen-capture tools.

Today MainWindow owns the view, the model browser, the toolbars, the recent-files menu and the add-in services. For output it offers ChooseFile and ChooseImageFile, so a snapshot is possible but a recording is not. I want a small recording object that the window owns and exposes through an accessor, next to View, Browser and AddIns, so menu actions and possibly add-ins can reach it. I'll forward-declare it rather than include its header, the way the other app classes are handled. I'll give it a raw pointer like browser_ and toolbars_, which probably means Qt parenting manages its lifetime, so I need to check how those are constructed.

A ChooseVideoFile slot will mirror ChooseImageFile: it asks for a path and starts recording into it. Edge cases include cancelling the dialog and closing the window while a recording is still running, so closeEvent probably has to stop or finish it. Tests should check that picking a file starts recording, that cancelling does nothing, and that closing stops a recording in progress.